Several test sources define short, generic helper names at file scope or in anonymous namespaces. In the Map conventions tests this is the map-of-string-to-int alias `SI`. These names collide once test sources are compiled together in one translation unit, so the combined test build probably breaks or risks resolving a name to another file's definition. Each file's helpers should have distinct, descriptive names so the tests build and mean the same thing whether compiled alone or together. No test expectation or library behaviour should change.

The Map conventions test file opens an anonymous namespace with two declarations. The first is `namespace Map = vorel::Data::Map`. The second is the alias `using SI = Map::Map<std::string, int>`. `SI` is used throughout the file: in the namespace-scope static_asserts on range and iterator concepts, in the `decltype` expression that checks the reference type of `std::views::keys`, and in the tests on entries, members and constructors, and streaming. Compiled on its own, the name is private to the file and harmless.

The problem shows up when test sources are no longer kept in separate translation units. The most likely cause is a unity-style build that concatenates them. Anonymous namespaces from different files then merge into one, and short names like `SI` can collide with another file's alias. The other renames point the same way: `boom` and `seven` in the Map folds tests, the namespace alias `P` in the pretty-class tests, and `Node` in the Ref tests. Those are exactly the names that would clash across files. I can't be sure which file defines another `SI` or `Node`, but the pattern is consistent, and a collision-proof name costs nothing.

I considered other fixes. I could wrap each test file in its own named namespace, or exclude these files from any combined build. Wrapping would affect how the file's specialisations and helpers are written; the pretty-class file, for instance, specialises `PC::Pretty<Point>` outside its anonymous namespace. Exclusion just hides the problem. Renaming to something descriptive is the smallest change and matches what the sibling files do. So I choose `StrIntMap`, which also reads better than a two-letter abbreviation.

The main edge case is completeness. Every occurrence has to move, including the less obvious ones:
- inside `std::declval<const SI&>()`
- inside parenthesised macro arguments such as `(SI{{"a", 1}})`
- the default-constructed `SI()` in the emptiness check and the stream test
- `SI::const_iterator` in the iterator static_assert

A missed occurrence is worse than a compile error. In a combined build, a leftover `SI` could quietly bind to a different file's alias with different key or value types, and the static_asserts might then check the wrong thing. I leave `namespace Map` as it is. It is a common name too, and it probably deserves a second look if another test file aliases `Map` differently, but that is outside this file's rename.

Nothing else in this file's behaviour changes. The constructors, the "last pair wins" repeated-key case, `Map::find`, `Map::keys`, `fromList`, the strict `fromList`, and the text form `fromList [("a",1),("b",2)] fromList []` are all exercised exactly as before, with only the spelling of the type altered. The related renames in the folds, pretty-class and Ref test files are part of the same effort and need the same care: every use site of `boomInterfaces`, `sevenInterfaces`, `PC` and `RefNode` must be updated, including template specialisations and static members like `RefNode::live`.

For verification there is no new assertion to write; the existing expectations are the check that behaviour is unchanged. What needs pinning down is the build. The tests should compile and pass both per file and when the sources are compiled together. All the static_asserts should still evaluate against `Map::Map<std::string, int>` and not some other alias that happens to share a name.